Several fixed strings in the app state, such as the quick-folder list and some error messages, are global objects built before main runs, and their initialization order across source files is not defined. They should be available with no load-time construction, and keep the same text and order.

Right now `AppState::kQuickFolders` is a static const QStringList defined at namespace scope. Its constructor runs during dynamic initialization, and so do those of the sibling QString constants like `kNothingMovedToTrash`, `kLoginNotSaved` and `SessionRenewal::kExpiredMessage`. Anything that reads one from another static initializer, or from another translation unit, before it is built could see an empty object. These globals also probably trip non-POD-global lint checks. A function-local static would still need a guarded initializer and an exit-time destructor, and QStringList cannot be constexpr. So I turn each constant into a function that returns a fresh value built from `QStringLiteral`. The lists are small and are read rarely, so building them on each call costs little.

Every use has to become a call. That covers the header declarations, the range-for in `categories()` and the test comparisons. A range-for over the returned temporary is fine because its lifetime is extended. Tests should still check that `categories()` keeps the six folders in order, filtered by mounts, and that the error texts match.